Opening a program file that is not an ordinary file gives a misleading message. Pointing the loader at an endless device such as /dev/zero says the file is too big, when the real problem is that it is not a regular file at all. Other file operations also need plain, specific reasons: creating a folder, following a link, or rejecting a bad file name. Each should say what actually went wrong, for example a missing parent folder, a file in the way, HOME not set, a dangling link, or a control character in the name. The wording should be the same wherever it appears.

Right now the text list module owns the only mapping from error codes to Russian reasons. `failureReason(error, writing)` is a switch over errno, and its one extra input is the read-versus-write flag. That flag decides between "Нет такого файла." and "Нет такой папки.", and between the read and write permission messages. `load` does its own checks. It rejects a directory by hand, opens the file, compares `size()` against `MaxFileSize`, and for a sequential device reads one byte past the limit. That is why /dev/zero ends up as "too big": nothing besides the directory check looks at what kind of file it is, so the size check catches it.

That wording is wrong for the user. It also can't express the other failures I need to report. When making a folder, ENOENT means the parent folder is missing, not that the file is missing. EEXIST means a file is in the way. A missing HOME, a link that leads outside the folder, or an empty or control-character name have no errno at all. So I want one function keyed by the step that failed and by an error value. `fileFailureReason(FileStep, int)` takes a step (Read, Write, MakeFolder, FollowLink, Name) and either an errno or one of the project's own `FileError` codes, such as `HomeUnset`, `LinkOutside`, `NoName`, `ControlChar` and `NotRegular`. Those codes probably need values that cannot clash with real errno numbers, and I want to check that. `failureReason` becomes a thin wrapper that maps `writing` to Write or Read, so its callers keep their current wording.

For reading, I move the open-and-check logic into a `RegularFile::read(path, limit)` helper. It refuses anything that is not a regular file before reading it, which probably also keeps a FIFO from blocking on open. `load` then only turns `TooBig` into its own message about the size limit and uses `read.reason()` for everything else. I keep the size message in `load` because it is about program text, not about files in general.

The existing test row for /dev/zero has to change. It now expects "Это не обычный файл." instead of the too-big message. The directory, not-a-folder-in-path and at-the-limit rows should still pass, so I'll check that the new read path keeps those reasons. I also need to confirm that `FileStep` is registered as a metatype, because the data-driven test uses it as a column type.

The new test should pin down the step-dependent wording, not repeat every errno. It should cover ENOENT under Read, Write, MakeFolder and FollowLink. It should cover EACCES under Read and under MakeFolder, EPERM under Write, and EEXIST under MakeFolder. It should also check the project codes: HOME unset, a link outside, no name, a control character and not regular. Finally, EINVAL on write should read as a disallowed name, and an unrecognised code such as EDOM should fall back to "Причина неизвестна."